Exporting a text file can write over files it should never touch. The only check today is that an existing target must be a regular file, so an export can be aimed at the layout file it is reading from, or at one of the suite's own data files, and silently replace it. Each place in the suite that writes a file also has its own rules and its own error wording. Exports should refuse these targets with a clear message that names the file. As before, a failed export must leave the earlier target unchanged and leave no stray temporary file.

Today ExportFile keeps the target path and a QSaveFile. On open() it refuses a target that exists but is not a regular file, then opens the save file. flush() writes the encoded buffer and sets failed_ on a short write. commit() either cancels the write or commits it, and builds its message through failure(). Nothing stops the target from being the layout's own path or a data file of the suite. The log writer, the layout writer and the demo generator each run QSaveFile in their own slightly different way, so the refusal rules are not the same across the suite.

I would rather not add more checks inside ExportFile. The better route is to hold the shared platform output writer and hand it the paths that must not be the output. ExportFile's constructor gains an inputs list, defaulting to empty, and writeTextFile passes {layout.path}. open() and commit() then return the writer's own result, which lets failure() and the stored target_ go. flush() still sets failed_ and stops writing, but it writes through the writer's device(). I am relying on the writer to remember a short write on its own, so that commit() reports it and removes the temporary file; that needs a check in the writer. The message wording moves to the writer, so I must confirm it still contains the target path. The header comment and the writeTextFile note need updating, and the QSaveFile forward declaration can go.

The test has to pin down several things. It should still expect an error that names the path for a missing folder and for a directory. A FIFO should be refused, and so should a full device where the platform can make one. A file-size limit hit partway through a long export must leave the earlier content, "earlier\r\n", in place. I would move the fifo and rlimit setup into shared test helpers so the other writers' tests can use them too.